When a package is refused because one of its entries has headers that contradict the directory, is packed by an unsupported method, or is encrypted, the user is told nothing specific. That is because the zip reader's newer failure kinds reach the package refusal with no reason of their own. Each of these cases should give the user a distinct, clear reason, so they know why the package was turned down.

CPackageRefusal maps a CZipFailure's Kind onto its own Why. Today it has reasons for too many entries, too large and no room. Kinds like damaged, checksumMismatch and largerThanDeclared fall into a shared group further down. The zip reader now reports four more kinds: headersDisagree, overlapping, unreadMethod and encrypted. Three of them say the entry would be read differently by other programs, or not read at all. That is worth telling the user plainly, so I'm adding EntryHeadersDisagree, EntryMethod and EntryEncrypted to Why, mapping each kind to one, and giving each a short name in the name switch. None of them carries a limit, so I build them with the default.

I'm putting overlapping with damaged rather than giving it its own reason. Its bytes running into the directory or another entry reads as structural damage, and the checker's finding for it is already "zip-damaged". The user-facing text for the new reasons lives in PackageRefusalReason. KindName also needs entries for all four kinds so the switches stay complete. A test should check each kind against its Why and its name string, and should check that overlapping refuses the same way damaged does.